When a fitted curve's partial sum overflows and a later basis function is undefined at that point, RecordSegment still writes an infinity into ya or yb. A pure overflow already leaves them unchanged. This mixed case should too, so no infinity reaches the caller's segment values.

RecordSegment evaluates into the locals a and b through EvaluateCurve and returns false without touching ya and yb only when the outcome is TCurveOutcome::Overflow. My reading is that when one term overflows and a later basis function is undefined, EvaluateCurve probably reports the undefined-basis outcome rather than Overflow, while a or b already holds the infinite partial sum. That skips the early return, and the infinity is copied into ya and yb. I could make EvaluateCurve rank overflow above an undefined term, but other callers such as RecordError may depend on its outcomes. So I add the check at the point that writes the values: refuse the segment whenever a or b is not finite, whatever outcome is reported.

I also extend the comment above RecordSegment to describe this case. The existing OverflowingValueIsAGapNotAnInfinity test should gain a two-term basis, "x" then "ln x", evaluated at -1e10. There the first term overflows and the logarithm is undefined, so RecordSegment must return false and ya and yb must keep 5.0 and 6.0.